When the text of a main card changes, such as through SetMainText on the title's main cards, the lesson player should tell its listeners, like it already does when a card is added, so that whatever shows the cards is drawn anew instead of keeping stale words.

In the test ThePlayFromTheTopFollowsEveryCardAndRestsAtTheLastEnd, I count CardsChanged signals from the lesson. The only edit made is Package.VcdCards.AddRec, and the test expects exactly one signal. Nothing checks that an edit to the words of a main card reaches listeners. A view that redraws on CardsChanged would probably keep showing the old text. I want the test to change the main text of card 3 first and expect the count to reach one at that point, with the message "what shows of the cards is drawn anew". The later AddRec then brings it to two.

The exact counts matter. A text edit should raise one signal, not none and not two, so the test pins the count right after the edit and again after the add. I still need to check whether the player already listens to the main cards' change notifications for text edits, or whether that has to be connected.